The schema tests are named in English while the rest of the test suite is named in French, which makes them stand out in reports and filters. They also, like many other tests, check by hand that the simulated user was shown no message box, and a test that forgets that check lets a stray error box pass unnoticed. I want every schema test named in French, describing the same behaviour. I want an unexpected box to fail a test without each test having to say so. A test that expects a box should take it explicitly and then check it.

Today three schema tests read the boxes recorded by the simulated user straight from `Utilisateur().Boites`. `HoldsEveryTableViewAndProcedureByName` and `InsertProceduresAddTheirNodeAndReturnANewId` end with `EXPECT_TRUE(Utilisateur().Boites.empty())`. `InsertProcedureRefusesAnOverlongLabel` checks `Boites.size()` equals 1 after the database refuses a 41-character label. The same pattern runs through the other test files: some fixtures exist only to call `ReinitialiserUtilisateur()` in `SetUp`, and emptiness checks are scattered after ordinary operations. The check is opt-in, so coverage depends on memory.

The supporting work on the simulated user is being done alongside. Judging from the other files, the recorded boxes are now consumed with `Prendre()`, or `PrendreTextes()` when only the texts matter. The common test setup probably also checks, once per test, that nothing is left over. Fixtures whose only job was resetting the user become plain `TEST`s. That part still needs a look to confirm it holds for every test binary, including the ones this file links against. For this file the consequence is simple. Each `Boites.empty()` assertion is redundant and goes. The one expected box is taken with `Utilisateur().Prendre().size()` so it is both checked and cleared. Otherwise the leftover box would probably trip the end-of-test check.

I could keep the explicit emptiness checks as belt and braces. But they would read `Boites` directly, and that is exactly the access pattern I am moving away from. Leaving them would also suggest the check is still needed per test. Dropping them keeps one rule across the suite: a box is either taken deliberately or it is an error.

Renaming is the other half. The names should say the same thing in French. `TablesKeepTheirColumnOrder` becomes `LesTablesGardentLOrdreDeLeursColonnes`. `NewNodesNumberAfterTheGeneratorValue` becomes `LesNouveauxNoeudsSontNumerotesApresLeGenerateur`. `ChannelFiveModesAndModeCountsPerKind` becomes `ModesDeLaVoieCinqEtNombreDeModesParSorte`. The others follow the same approach. Test bodies stay otherwise as they are: the SQL, the expected column lists, the generator value 500 giving 501, and the infobase row "1.04|1|0|1|1|1|0|0|0". Anyone filtering by the old names will need the new ones, so I should search scripts or CI filters for the English names.

One edge case is the overlong-label test. It must still assert that `CreerNoeud` returns -1 and that the `adresse` table has zero rows. The box count now comes from `Prendre()`, which means a second box, say from a follow-up failure, still shows up in the size, just as it did with `Boites.size()`. Elsewhere, a test that deliberately ends in a state that raises a box must take it. `ImpressionRack.DialogueAnnuleNeChangeRien` now queues a print callback returning false so that cancelling is simulated rather than producing a box.

As for testing, the schema tests themselves are the check. After renaming, they should pass under their new names with the same assertions. The overlong label should yield exactly one taken box and no row. Separately, an unexpected box in any test should fail that test even without an explicit assertion. That is worth confirming once by temporarily provoking a box in a test that does not take it.